The source does not match the project's formatter output. The trailing comments on the later `RefusalKind` entries are padded differently from what the formatter produces. Related files also have lines that are too long and includes out of order. Running the formatter therefore rewrites these files. The code should come out of a formatter run unchanged, so that formatting checks stay quiet and real edits are easy to spot in review. Behaviour must not change.

In `RefusalKind`, the entries from `UnreadablePcm` through `BadBankName` end their comma with padding that puts the `//` one column later than the formatter wants. The first three entries, `ZeroRate`, `TooLongForWave` and `NoFormat`, already sit where the formatter leaves them. In the neighbouring files, the same formatter pass reorders includes alphabetically, for example `notes.h` before `numbers.h` and `ima_adpcm.h` before `pcm_wave.h`. It also rewraps long return expressions in `refusalEnglish` and long conditions in `keepsOwnRate` to a shorter line limit, and drops a doubled blank line. In this file only the whitespace before the comments changes. The names, their order and the comment text stay the same, so the enum values and every switch over them are untouched.

I could line every comment up on one column by hand so the block looks uniform. The formatter would just undo that on its next run, so I take exactly the spacing it produces, even though the result is not one column throughout. That spacing is probably the formatter's own alignment rule interacting with the long `UnreadablePcm` comment, but I keep its choice either way.

No unit test can tell the difference here. What matters is that the project still builds, and that another formatter run over these files is a no-op. The refusal texts from `refusalEnglish` should stay word for word, since rewrapping only moved the `+` operands between lines.